The window program's main and the command-line front end both spell out the same process setup: filling closed standard descriptors and ignoring SIGPIPE and SIGXFSZ. Each also parses the window options and reports a usage error to stderr itself. The two copies can drift apart. Both programs should share one definition of this startup behaviour, so they keep preparing the process and reporting bad options the same way.

Today the window's main calls StandardDescriptors::FillClosed and ignores SIGPIPE and SIGXFSZ. It then builds a QStringList from argv by hand, calls WindowOptions::Parse, and on UsageError prints "orbex-util: " plus the error line and returns kExitUsage. cli::Main does nearly the same. Its SIGPIPE comment even says the window's program "inherits this", yet main repeats the setup anyway. I'll move the setup into a PrepareProcess function in the cli module and have Main call it. A second function, WindowRequestIn, will return an optional WindowRequest, with nullopt after a usage error it has already reported. Main and the window's main both use it, and main keeps the parsed request for the demo UART rate.

An optional fits better than letting the exception escape. Both callers only need to know whether to return kExitUsage, and the reporting belongs with the parser. The shared version reports through the existing Usage helper and builds the list through Arguments, not the hand-written loop. I still need to check that Usage prints the same "orbex-util: " prefix. I also need to check that Arguments decodes argv the way fromLocal8Bit did. The cli header now has to include WindowOptions.h and <optional>. The "inherits this" comment becomes stale and should go. A test should pin down that a bad option gives kExitUsage with the message on stderr from both entry points, before any display is needed.